The headless recorder tests each build the same setup by hand: a temporary folder, a scripted line, a fake bus on it, a status stream, the recorder, and an exit code filled in when the recording ends. This setup is copied into every test, in slightly different forms. Some tests wire up the end callback and some don't, and the output path is computed inline in some places and named in others. I want the setup defined once and shared by these tests, including the parameterised link-failure suite, so each test shows only what is particular to it. Coverage should stay the same.

Today the parameterised HeadlessLinkFailure test and the three plain tests HeadlessHangUp, HeadlessLinkOutage and HeadlessUnits each start with the same preamble. They create a QTemporaryDir and assert it is valid, then create a ScriptedLink and a FakeController bus on that link, an ostringstream for status, and a HeadlessRecorder on the link and stream with false as its last argument. Three of them also keep an int ended starting at -1 and hook recorder.onEnded to store the code. The units test skips ended entirely. Two tests keep the output path in a local out, and two call dir.filePath("plant.txt") inline inside Start. None of the tests uses the duplication for anything of its own. It is only noise, and it makes the differences that matter (which registers the bus holds, which station is silent) harder to see.

I'll pull the shared part into a gtest fixture, HeadlessOnScriptedLine, with the objects as protected members. Member order carries meaning here. dir has to come before out, because out is initialised from dir.filePath. link has to come before bus and recorder, because both hold a reference to it. Members are built in declaration order and destroyed in reverse, so the recorder and bus go away before the link, the same as with the old locals. The validity assertion and the onEnded hookup move into SetUp, because ASSERT_TRUE cannot run in a constructor. out is computed before SetUp runs. If the folder were somehow invalid, the path would be meaningless, but SetUp fails the test before anything uses it. The callback now captures this instead of referring to a local, which works because the fixture lives for the whole test.

An alternative is a helper function that returns a struct, or a parameterised fixture that every test has to go through. A plain fixture is the idiomatic choice with gtest. The link-failure suite still needs its parameter, so I'll derive HeadlessLinkFailure from the fixture together with ::testing::WithParamInterface<LinkFailureCase>. That keeps INSTANTIATE_TEST_SUITE_P and its name generator unchanged. The other three become TEST_F on the fixture, so they lose their separate suite names. The units test gets the name UnitsAreReadInTheFirstCycleAndNotAgain so that it still says what it checks. The hang-up and outage tests keep their names.

One behaviour does shift. The units test now has onEnded set and an ended member, which it never looks at. Recording an exit code it ignores is harmless. Every test also now has out available, so the inline filePath calls become out. Registers and silent stations stay per test, so each body keeps its own bus.registers or bus.silent lines. For example, the hang-up test only marks station 1 silent.

Nothing outside this file should need to change. The fixture only uses the types the tests already used. I'll switch to brace initialisation for the bus and recorder members, which also avoids any parsing ambiguity in member declarations. I'll add a short comment above the fixture saying what it provides, and one on ended explaining what it holds.

No new assertions are needed, because the existing ones are the point. The parameterised cases still check that the file is finished and the recording ends with status one. The hang-up case still checks that the end message says why the port hung up. The outage case still counts gap lines and value lines. The units case still expects exactly the request sequence "01:4700/2", "01:471C/1", "02:4700/2", "02:471C/1" from bus.Run(8). If all of these still pass, the fixture produces the same setup as the hand-written code did.